Opening a message file can read a picture from any path it names, not just the picture folders. If that path is a FIFO or device, the program hangs waiting for data. A message's picture should come only from the coders' picture folder or ours, and only from a plain file.

Today `read` tries `readLimited` on the path exactly as given and only then falls back to the file of that name in `folderPath()`. `loadRecord` reaches it through `loadImage`, so an `ImagePixPath` of "/etc/…", "/Image/../x" or "/dev/zero" is opened directly. `QImageReader` will also sit on a FIFO indefinitely. The direct read exists for pictures the user picks, so I keep `read` for that case. I add `readStored` for record paths: it reads the path as written only when it equals `storedPath(name)` for a name that passes `isSafeName`, and otherwise looks in our folder. `read`'s own fallback goes through `readStored(storedPath(path))`. `readLimited` rejects anything that is not a plain file, per `QFileInfo::isFile`, which also covers a FIFO inside /Image.

`GraphicsImageItem` needs a `showPicture` taking an already-read pixmap, so that `loadRecord` can pass the result of `readStored`. A related issue appears once a picture is not found. `saveRecord` writes the size of the null pixmap, so the picture shrinks to nothing. It should write the recorded width and height instead. Tests should cover an absolute path elsewhere, a path climbing out of /Image, a FIFO in the folder, and /dev/zero, and each should leave the item without a picture. A record with an absent picture should save back unchanged.